Loading a new address while a page is already on screen leaves the old document live until the new one commits. Callers must also pick a special reload mode for some loads. Every load over a shown page should first empty the view, so nothing of the old page can run, navigate or open windows in the meantime. The status line and commit notification should react only to the real page, and the load time-out should cover the whole sequence. Separately, the view should not decide the web-process sandbox by itself while it is being built. The caller should decide, and it should log when the sandbox is off.

Today `WebView::load` takes a `platform::LoadMode`. It bumps `loadGeneration_` and either calls `reloadAs(url)` or `request(url)`. `onLoadChanged` treats every commit as the newest load's: it disarms the timer and calls `didCommitNavigation`. So while a new address is being fetched, the previous document stays in the view and its scripts keep running. The caller also has to know when to ask for the special reload, and GtkUi exposes `shownURL` partly for that. I want one path. If a real document is showing, or the view is already being emptied, the view loads the empty document first and remembers the wanted address in `afterBlank_`. Only when the empty document has committed in the old one's place does it call `request` for that address. If nothing is showing yet, it requests the address directly.

To know whether a real document is up, I keep a `documentShown_` flag. Outside a clearing, each commit sets it from whether `uri()` is `blankURI`. While clearing, a commit goes to `blankCommitted`, which acts only if the view really shows `blankURI`. It then resets the flag and hands the pending address to `request`, emptying `afterBlank_` with `std::exchange`. That commit is not passed to the delegate and does not disarm the timer, so the status line and time-out wait for the real page. The time-out is armed once in `load`, so it spans the empty document and the real load together. When it fires with nothing having reached the network, I also clear `afterBlank_`, so the view probably stops counting as clearing before the failure is reported. `clearing()` itself probably just checks for a pending address; I need to confirm that.

The navigation policy has to cooperate. While clearing, it lets the empty document through without asking the delegate and ignores every other navigation, including new-window actions. Otherwise a page script could slip a navigation in between. This is why emptying the view is better than reusing the old reload mode: the emptying belongs entirely to the view, and callers just say "load this". The `about:blank` literal becomes `blankURI` everywhere, so the warm-up load, the policy check and the commit check compare against one value. The warm-up load at construction is still cancelled by the policy, so it should never commit and `documentShown_` stays false.

The sandbox check moves out. Right now the constructor calls `webProcessSandboxCanStart()` from the sandbox header, which runs while the view is being built. GtkUi now starts that probe with `std::async` when it is constructed and reads the result in `createWebView`. It logs the reason when the sandbox is missing and passes a plain `sandboxed` flag to the constructor. That way the answer is ready before WebKit starts its first web process, and the view no longer needs the sandbox header.

Several other things change alongside this. The ephemeral data manager becomes a member, `data_`, whose `manager()` gets the proxy turned off and feeds the context. A `Downloads` object is built from the context, the view and the delegate, and `connectPageRequests` hooks further handlers. Those handlers probably sit on the user content manager, so the destructor must disconnect that object too. I drop `cancellable_`; I still need to check that no remaining asynchronous call expects it. GtkUi, AppDelegate and the platform interface lose `LoadMode` and `shownURL`.

Tests should cover four cases. A first load with nothing shown goes straight to the address. A load over a shown page commits the empty document first, without telling the delegate, and only then requests the address. During clearing, a non-blank navigation or a new-window request is ignored. A time-out during the empty phase reports a failure and leaves nothing pending, so the next load behaves normally.